The working-thread runner's `Run` has grown into one long function. It creates and shows the progress window, disables the rest of the program, starts the worker, pumps messages until the worker ends, then tears everything down and re-enables the windows. Reading or changing any one step means scrolling through all of them. I want `Run` to read as the sequence of stages it performs, with each stage kept on its own. What the user sees must not change at all: the same progress window, the same locking out of other windows, and the same wait for the worker.

Today `Run` does everything inline. It disables the owner and creates a `CDlgWorking`, with an abort button when `bCancelable` is set. It publishes the window handle through `m_hWorkingWnd` and disables the program's other windows. Next it creates or resets the stop event, drops the previous `m_pThread`, creates a new thread with `WakeUiThread` as its end callback, sleeps briefly and resumes the thread. Then it loops: `PumpAllPendingMessages`, then `WaitForWindowEvents` when nothing was dispatched. Afterwards it clears the handle, destroys and deletes the dialog, re-enables windows, restores the owner and resets the terminal state. Nothing in there is wrong. The problem is that the control flow of a run gets lost among the setup details.

I'll pull out three private helpers, declared in the class next to `EnableTerminalButtons`. `ShowProgressWindow` takes the dialog creation up to storing `m_hWorkingWnd`. `StartWorker` takes the stop event and thread creation. `CloseProgressWindow` takes clearing the handle and destroying the dialog. The pump loop, the disabling and re-enabling, the owner's restoration and the result stay in `Run` itself. They are the points where the run's lifetime is decided, and they share locals, namely `disabled` and `hParent`. The loop in particular should stay visible there, because its reason is the main thing a reader needs: it must not return until the worker is done, even if the owner's window disappears. I considered pulling the loop out too, but a helper named "wait" would hide that guarantee rather than state it. A wider split that passes the disabled list around would add parameters without making anything clearer.

Order matters, and I have to keep it exactly. `DisableOtherWindows` needs the progress dialog's handle, so `ShowProgressWindow` must have fully created the dialog before `Run` calls it. `m_nResult` is still set to `WorkResult::kFailed` in `Run` before `StartWorker`, so the worker cannot have written a result yet. On teardown, `CloseProgressWindow` still stores 0 into `m_hWorkingWnd` before `DestroyWindow`, presumably so the worker stops addressing a window that is going away. `EnableAgain` still runs after the dialog is gone, just as it does now.

The edge cases carry over unchanged. If `thread->Create` fails, `m_pThread` stays null after the reset, so the loop pumps once, breaks, and `Run` returns the failed result. A second run reuses and resets the existing stop event rather than allocating a new one. The previous worker has always ended before its `Run` returned, so resetting `m_pThread` at the start never destroys a live thread. The comment about the worker's end waking "the wait loop below" has to become "the run's wait loop", since the loop no longer sits below it.

Nothing outside the class should need touching, because the helpers are private and `Run`'s signature stays the same. The serial port class is getting the same treatment alongside this: `Open` has its device configuration and reader start split into `ConfigureDevice` and `StartReader`. So the two changes should read consistently, but they don't depend on each other.

A test should show that behavior is identical. A cancellable run should show the abort button and return the worker's result. Other windows should be disabled during the run and enabled afterwards, and the owner should get focus back only if its handle still resolves. `Run` must not return while the worker is still running. When thread creation fails, `Run` must return the failed result promptly, without hanging. Two consecutive runs should both work, which exercises the reset path of the stop event.